tcpflash-many reads addresses and ports by its own rules, which differ from tcpflash's. It takes addresses with leading zeros that tcpflash refuses, so one board can be listed twice under different spellings, such as "127.0.0.1" and "127.000.000.001". The board file reading is also fragile. A NUL byte silently cuts off the rest of a line. Files of any size are read. A FIFO or device given as the board file can hang the tool. I want tcpflash-many to follow tcpflash's rules for boards, and to refuse a board file that is not plain text of reasonable size in a regular file, with a clear message.

Today ParseBoard checks the address with a local IsDottedQuad. It accepts four parts of one to three digits, each worth at most 255, so "127.000.000.001" passes and is kept as written. The port goes through a local ParsePort(text, len), which takes one to five digits worth 1 to 65535. tcpflash itself reads addresses and ports elsewhere. This lets a list hold a board that tcpflash would then refuse, and it lets two spellings of the same address become two entries. That second case is the real harm, because the same board could be flashed twice in one run.

The cause is the duplicated rules, so I want to remove them rather than tighten the local copies. I drop IsDottedQuad, the local ParsePort and IsDigit. ParseBoard will call ParseIpv4Address and the shared ParsePort(const char*), whose documented rule is digits only, with no sign and no spaces, worth 1 to 65535. Tightening IsDottedQuad to forbid leading zeros would fix today's symptom, but the two readings would drift apart again. The refusal message should say why, naming four numbers from 0 to 255 without leading zeros. I also cap the quoted text in the "no address" message at 60 characters, as the port message already does.

The stream reader uses fgets into a buffer of BOARD_LINE_MAX + 2 bytes. It finds the line's length with strlen, so any byte after a NUL is dropped unseen. There is no limit on the file as a whole. I will read with getc, one byte at a time, and keep line content (without the "\n") in a buffer of BOARD_LINE_MAX + 1. A NUL byte is an error that gives its line number. A line grows past BOARD_LINE_MAX only as an error. Every byte read counts toward BOARD_FILE_MAX_BYTES, and going over ends with a "no board file" message. The per-line work (stripping "#" comments and surrounding blanks, refusing two words on a line, calling AddBoard and prefixing "fileName:lineNo:") moves into TakeBoardLine, so the loop only deals with bytes.

Edge cases matter here. A last line without a newline must still count, so reaching EOF also hands the line to TakeBoardLine before returning 0. When EOF comes from an error, ferror is checked first, so a partial line is never taken as a board. A line of exactly BOARD_LINE_MAX characters is fine, and one more is refused. A "\r" counts toward the limit and is then stripped as a blank. TakeBoardLine writes the terminating zero at line[len], which the extra byte in the buffer allows.

For opening the file, I add AddBoardsFromFile on top of OpenImage, which already serves the image file. The comment there calls for only a regular file, so a FIFO cannot wait forever for a writer and a device cannot stream forever. It needs the new includes, and its message should name the possible causes together, since OpenImage returns only nullptr. The header needs BOARD_FILE_MAX_BYTES and the new declaration. Callers that now open the board file themselves probably need to switch to this function, which I still need to check. On the tool side, SelectTarget should refuse a bad port with the same shared ParsePort.

Tests should cover these cases. Addresses with leading zeros are refused, and "127.0.0.1" is accepted. Ports such as "0", "65536", "+80" and " 80" are refused. A NUL byte mid-line gives an error with the right line number. Oversized files are refused, and a line at the limit passes while one past it is refused. A final line without a newline still adds its board, and comments and blank lines are skipped. A FIFO path is refused at once instead of blocking.